The item list's thumbnails decode every record's JPEG at full size and keep those pixels in the picture object. That makes drawing slow and memory-heavy for pictures only ever shown small. Thumbnails should be cheap to make and should leave no decoded full-size pixels behind.

Today drawThumbnail calls picture->Decoded(), which decodes at full size and caches the result in m_decoded. The row decides whether its thumbnail is stale by checking that ThumbnailOf is still the same object and that IsDecoded() holds. This relies on a load resetting the cache. If I stop caching, that check no longer means anything. So TJpegImage needs something else that changes on every load, including a load that throws partway. I'll add a counter, LoadSerial, incremented at the top of LoadFromBuffer, and the row will store it.

For the decode itself I'll use libjpeg's scale_num/scale_denom. I try eighths from 1 to 8 and stop at the first output that covers the request. If none covers it, I end at 8/8. DecodeReduced keeps nothing. An empty buffer gives an empty image, and bad data throws PictureError, the same as Decoded. Tests should pin the chosen sizes: a non-exact fit rounds up, an exact 2/8 stays exact, a small source stays full size, and width and height limit the scale independently. They should also check that the corner colours are kept and IsDecoded stays false.